When Find Files turns up a match but the active file filter hides it from the list, nothing happens: the folder isn't shown, the file isn't selected, and the chosen command (such as Recover) is silently dropped. The user should be told and offered the chance to lift the filter and go on.

Today FindFiles returns early if the dialog's choice is None or if m_host.showFile(dialog.chosenFile()) fails. Both cases look the same to the user, even though they mean different things. One is that nothing was chosen. The other is that the file was found but could not be displayed, probably because the session's file filter excludes it. In the second case the search succeeded and then just vanishes.

I'll split the two conditions. The None case still returns quietly. When showFile fails, I check m_host.session().filters.patterns(). If no patterns are set, the filter can't be the cause, so I return as before. Otherwise I ask with QuestionDialog whether to lift the filter. Only on kYes do I clear m_host.mutableSession().filters and call showFile again. If that second attempt also fails, I give up rather than run the command on a wrong selection. The switch over the choice then runs unchanged. I still need to check that clearing the filters refreshes the list before the retry. Tests should cover: filtered-out match plus Yes (filter cleared, command runs), No (filter kept, nothing runs), and a failure with no patterns set (no question asked).